When a Hugo site keeps its settings in hugo.json or config.json, the import ignores that file. Settings in it that keep pages back, such as ignoreFiles, are never noticed, so pages Hugo would not publish get published by qel. This also happens when the site has no other settings file. The import should say that the JSON file may keep pages back and import every page as a draft. That is the cautious outcome it already gives for other settings files it can't decide about.

Right now, note_undecided_files collects names from other_default_settings_files and from the production settings files. For each one it reports that the file may keep pages back, and then every page becomes a draft. It is only called from the branch of read_hugo_config that found and parsed a settings file. A site whose only settings file is hugo.json falls through to the content/ check instead. That site is imported with no warning at all, and pages behind ignoreFiles get published.

My plan has two parts. First, note_undecided_files will check for hugo.json and config.json directly and put any it finds at the front of the list. Second, I'll move the call out of the parsed-file branch so it runs for every site that gets past the "not a Hugo site" check. When nothing was read, the message falls back to naming hugo.toml. I still need to check that other_default_settings_files and settings_files_in behave when hugo.site has no config_name. The test should pin down this case: a hugo.json with ignoreFiles and no TOML file. It should check the exact report line, that public/posts/open does not exist, and, where Hugo is available, that Hugo does not publish the page either.